Picture transparency is passed around as a bare int through the display interface, the compositor and the picture reader. So any integer compiles, and a wrong or mixed-up value goes unnoticed. Transparency should be a typed value everywhere it travels, test helpers included, so that misuse is caught at compile time.

Today the test fixture's two Load helpers take an int transparency and hand it to Compositor::LoadPicture. That function, like QtDisplay::LoadPicture, ReadPicture, ReadTwin and LargestPictureFor, also takes int and compares it with kOpaque. Because the parameter is just int, the compiler accepts any number. The Transparency type from the display control header already names the meaning, so I'm switching every signature to it. I'm not adding a parallel set of overloads, because keeping int versions would let bad values slip through again. The picture reader's header has to include DisplayControl.h to get the type. The Surface member becomes a Transparency that defaults to kOpaque rather than 0.

The fixture helpers must change along with Compositor::LoadPicture, or their own calls to it would stop compiling. Calls that pass plain integer literals probably need to pass the named constants instead, so every test call site needs a look. The recording display now logs "opaque" versus "keyed or alpha" instead of the raw number, and its expected logs have to follow. What a test should pin down is that opaque and non-opaque pictures still load and draw the same as before.